When a macro is renamed after its loop count has been changed, the new section does not reliably carry the current loop count: a stale value from selection time can come back. Renaming should keep the latest loop count and the macro's items intact.

The test adds a scenario after the existing rename checks. The macro is selected and renamed, then a new loop count of "7" is stored. A further rename to "Again" follows. The test then expects "MacroLoopTimes" to be "7" and "ItemCount" to be "3" under the new name. The likely cause is that RenameMacro rebuilds the renamed section from a snapshot of the macro taken when it was selected, or from fields cached at that moment. StoreLoopCount would write to the file, but the cache behind it would not change, so the rename writes the old count back. I still need to read RenameMacro and StoreLoopCount to confirm this.

There are two fixes. One moves the whole existing section as it stands in the file. The other keeps the in-memory state in sync whenever StoreLoopCount succeeds. Moving the stored section seems more robust, because any value saved after selection is carried over, not only the loop count. The test should pin both the updated loop count and the item count, so the rename neither drops the new value nor loses the items.